Each heartbeat echoes a chat thread's session record back to the host, usually with only a field or two changed, and today the stored record is replaced wholesale every time. That reallocates every string, list and object on each echo. We want the stored record updated so it still ends up exactly equal to the incoming one, key order included, while reusing the memory it already holds wherever the shape matches.

Right now route_session_record does `thread->session_record = record`, and nlohmann's copy assignment builds a fresh tree, so every string buffer and container is thrown away and allocated again. The records usually come back with the same shape. I want a json helper that walks target and source together. Two strings: assign the std::string in place, which keeps the buffer when the capacity is large enough. Arrays of equal length: recurse element by element. Objects: recurse member by member, but only when the sizes match and the keys appear in the same order. I check that with std::equal over both maps so the result keeps the source's key order. Every other case falls back to `target = source`. Self-assignment returns early. The caller keeps plain assignment when session_record is empty, because there is no earlier record to reuse.

A test should run mixed cases through the helper: changed leaves, reordered keys, a dropped key, a type change, a shorter array, null to object. In each case the compact dump must equal the source's. It should also check that a long string keeps its data() pointer after being overwritten with same-length text, and that assigning a record to itself leaves it unchanged.